Swapping or reading the installed dialog responder currently goes through a process-wide mutex, and the same pattern repeats for the shared alert presenter and the PNG transcoder. The aim is to keep install and lookup callable from any thread, without a separate lock to manage. A caller must also keep using whichever responder it obtained, even when another is installed afterwards.

Right now `DialogResponder::install` and `installed` both take `gMutex` to guard `gInstalled`. The lock's only job is to make a shared_ptr assignment and a copy atomic with respect to each other. Returning a copy already lets a reader keep its responder alive after a replacement, so the lock does nothing beyond that. C++20's `std::atomic<std::shared_ptr<T>>` expresses exactly this. A `store` on install and a `load` on lookup keep the same semantics, and there is no longer a separate mutex to keep paired with the global. I declare it `constinit` so it is constant-initialized to null, which should avoid static-initialization-order trouble if something installs early. Installing null still clears the responder, and readers still get null back.

The alert presenter and the PNG transcoder globals use the same mutex pattern, so I convert them the same way for consistency. I still need to check that the toolchain and standard library in use provide the atomic shared_ptr specialization. A test should cover concurrent install and lookup with no crash, and it should check that a responder obtained before a replacement stays valid and usable.